When a program sets its own screen painter before it makes its first form, that painter takes over from the forms. The forms then never get drawn. Forms should draw on top, and the program's painter should go on painting the desktop behind them.

Today Form::Init installs ComposeScreen as app.OnPaint only when OnPaint is empty. If the program already has a painter, it keeps it, so ComposeScreen never runs and no form shows. Also, ComposeScreen always starts by filling the screen with 0. A simple "don't overwrite" rule cannot serve both needs. So I take the painter over instead. When OnPaint's target is not already ComposeScreen, I save it on the Desktop as a backdrop and put ComposeScreen in its place. ComposeScreen then calls the backdrop first, before drawing the forms, and fills black when there is no backdrop or the backdrop came from a different Application.

The check against ComposeScreen matters: it keeps a later form from capturing ComposeScreen as its own backdrop and recursing. I also record which Application the backdrop came from. A fresh app, as in tests, should not run a stale painter. The header comment needs updating to match. The test sets a solid-colour OnPaint and shows a white form. It should then check two things: inside the form the pixel is white, and outside it the screen has the program's colour.